The extract command copies tracks off the player, but the player's playlists are lost. I want extract to optionally write each playlist except the master as an M3U8 file under DEST/Playlists. Each file should list the playlist's tracks that have a copy in DEST, so the copied music keeps its playlists.

The command-line front end builds an Options struct from CLI11 flags and hands the extract settings to RunExtract through an ExtractOptions value. That value now carries a Playlists field. Here I only need three things: a Playlists bool in Options, a --playlists flag on the extract subcommand that describes the output location and contents, and a copy of the bool into run before RunExtract. I am making it opt-in, not the default, because writing extra files into someone's destination should be asked for. The help text has to state the two rules plainly: the master is skipped, and only tracks with a copy in DEST are listed.

The actual work happens in RunExtract. There the dry run names the files it would write, and a failed playlist write probably counts toward ExitSomeFailed. Tests should check several things. Files skip the master, and entries are relative paths that resolve to real copies. A later run still writes whole playlists in the player's order. A dry run creates nothing.